The harvest command can run a single harvest, but it has no way to keep watch for new gifts without the window open. I want `giftvane-harvest watch` to do that: check the first page of chosen kinds (libao, share, tiquma) every so many minutes, or only once. It should print gifts the ledger never saw and, if asked, receive them with the sign-in the window kept. Anything not given on the command line comes from the window's watch settings. This lets a headless machine watch too.

Right now the command line parses into a HarvestOrder for one run, plus help, version or an error, and positional words name a kind and pages. I am adding a separate watch order to CommandLine, held as an optional. The tabs and the minutes are optionals too, so that "not given" stays distinct from a choice, and the settings file can fill in whatever the user leaves out. parseWatch gets the words that follow "watch" and the value of --every. It checks the minutes against WatchChoices' bounds. It takes a comma list of kinds and rejects searches and unknown names. A second word is an error. --every, --receive and --once are errors outside the watch. The watch also refuses --no-ledger and --new, because it reports only what the ledger never saw, so turning off the ledger or filtering by newness makes no sense.

A test should run the real command twice with --once --receive tiquma against the sandbox. It should seed a ledger that already saw every code on the page but two, and have another claimer take one of those two. The first run must print and receive only the fresh code. The second run must print nothing. Reading the kept sign-in outside the window probably means moving the secret-store code out of SystemDesktop so the command can reach it.